Pressing Start creates a missing output folder even when another check refuses the run, such as a bad input folder or picture width. The user is left with stray empty folders. The folder should be made only when the run actually starts.

Today check_settings in the Start path tests the input folder and then calls make_folder on a missing output folder right away, before the other checks run. Every check runs and a later failure overwrites the message, so a refused run has already created the folder tree. The existing test even pins this down by expecting the folder after an "Invalid input directory..." refusal. The command line front end behaves the same way, and its tests change with this one. I want the folder made only once every other check has passed. The probable place for that is a shared helper in sheets/output_folder.h, so the GUI and the CLI agree. Making the folder is then the last step rather than part of the checking.

One edge case needs care. An output path that cannot be made, for example one under a plain file, still has to be reported as "Invalid output directory...". The CLI tests expect that even when other problems are listed with it, so I have to confirm how the GUI orders that message. The test refuses a width of 0 with the expected text and checks that home/sheets does not exist. It then sets the width to 250, accepts, and checks that the nested output folder is now a directory.